The process can crash or hit undefined behaviour at exit or when the module unloads. The cached shared FFT objects are destroyed after the FFT backend's internal plan-destruction lock is already gone. Teardown needs to be clean so hosts don't crash on shutdown or plugin unload.

Right now sharedFft keeps a function-local static map from order to shared_ptr<const juce::dsp::FFT>, guarded by transformsLock(). When JUCE uses its FFTW engine, destroying a plan takes a lock that is its own function-local static, made the first time a plan is created. That first creation happens inside sharedFft, after the map is already constructed. Statics are destroyed in the reverse order of construction, so at exit or unload the plan lock dies first. Then the map's FFTs try to lock a destroyed mutex while they are torn down.

I can't reach JUCE's internal lock directly. So I build and drop a throwaway FFT of the requested order inside a static initializer placed before the map. That forces the engine's lock into existence first, which makes it outlive the map. A test should create and release FFTs and then exit or unload cleanly, ideally under a sanitizer.